The simulated switch's VLAN tables do not hang together. Creating, changing or deleting a VLAN in the 802.1Q static table leaves the current VLAN table, the private tagged-ports column and the IGMP router port table as they were, because their rows and values are fixed in the data. The delete counter and the next free index never move either. Writing "start" to the guest VLAN delete object does nothing. A management console that writes a VLAN and reads it back sees a switch that ignores it. The related tables should follow the static table, and the guest VLAN delete should clear the guest VLAN.

At present the simulator's data gives the current VLAN table fixed rows "0|1;0|10;0|20". It spells out that table's FDB ID, egress and untagged columns per VLAN. It sets the private tagged-ports column once as "00400000", with VLAN 1 overridden to "00000000". It names the three VLANs again in the router port table. A hole at column 3, VLAN 20, stands for "no router learned on VLAN 20". None of this is tied to the static table. A new VLAN 30 written through dot1qVlanStaticRowStatus gets no current row, no tagged ports and no router port entry. Deleting VLAN 20 leaves it in all three places.

The cause is that every derived table is hand-copied data. The fix is to make the static table the only source. In the agent's start-up, a VLAN table component built over the store keeps the others in step. So the data has to stop providing rows and values for the tables it now derives. Otherwise the fixed rows would fight the derived ones or reappear after a delete. I drop the current-table rows and per-VLAN values, the tagged-ports values and the router port names. What stays is the static table itself and defaults for rows that do not exist yet: "0" for the delete count, and "00000000" for static egress and untagged on new VLANs. The comment above the static values says the other tables follow it.

The router port table still needs one piece of real state, which the static table cannot supply: which ports learned a router. I give the dynamic ports column a default of "00000000" and per-VLAN values of "00400000" for VLANs 1 and 10, meaning port 10. That states "none on VLAN 20" as a value rather than a hole, so the hole entry goes. New VLANs then start with no learned router. The start-up code only attaches the VLAN tables when they check out as valid, and otherwise logs a warning that they are incomplete. I should confirm the remaining data passes that check.

For the guest VLAN, a general write-triggered action fits better than special code. A write of a given value to a scalar sets a list of scalars, including the trigger itself. The header gets a struct for this, and the data gets a list exposed through a Triggers() accessor alongside InitialValues(). The guest delete sets the guest VLAN name to "", its ports to "00000000" and the delete object back to "none", to show the action finished. For the clearing to be visible, the guest VLAN now starts with ports 7 and 8, "03000000", next to its existing name "guest". The trigger references GuestVlanVars and GuestVlanDeleteVars by index, so I need to check that index 0 is the name and index 1 the ports.

The existing walk test used the router port hole at VLAN 20, and that hole no longer exists. It should move to a hole that remains. The cable diagnostics table fits: fibre port 10 has no copper pairs, so column 4 should walk 1 through 9, and getnext from 9 should land on the next column's row 1.

A new test should create VLAN 30 with createAndGo, a name, egress "C0400000" and untagged "C0000000". Then it should read the tagged ports, the current egress and untagged, the router port name, the delete count and the next free index. Further steps should cover changing and destroying a VLAN, so that removal is pinned down too. A separate check that writing "start" clears the guest VLAN name and ports and returns the delete object to "none" would cover the trigger.